When the live poll is being recorded, the user hears about trouble only when recording stops, and sometimes not at all. A write error is found out late. If the file, or the folder holding it, is deleted, or another file is moved over it, writes keep succeeding into an unlinked file and the recording is reported as complete. The recorder should report the first failure once, as it happens. At stop it should say whether the failure was a write error or a vanished/replaced file. After a failure it should stop collecting records, and a recording left untouched must never raise a failure.

Today the constructor of `LiveRecorder` writes the header straight away and starts the writer thread. `run()` formats each batch, writes it and flushes it if the device is a `QFileDevice`. On the first failed write it stores `errorString()` in `m_error`, and it counts nothing more as written once `m_error` is set. `add()` keeps pushing entries onto the queue no matter what has gone wrong. The result of `stop()` carries only received, written and the error text. Nothing tells the owner about a failure while recording goes on. A removed file is invisible: on POSIX the open descriptor still accepts writes, so `write` and `flush` succeed and the result looks whole.

To see removal or replacement I need an identity of the file taken when it is opened. `start()` builds a `FileIdentity` from the open file and the path and passes it in. After every write that succeeds I ask it whether that path still names the same file. Both the batch write and the header write go through one helper, `writeOut`. It writes, flushes when it can, and returns a `Problem`: `Write` for a short write or failed flush, `Gone` when the identity check fails, otherwise `None`. That gives the result a reason as well as a message, so the owner can tell "disk error, at most N of M records" apart from "the file is gone, everything written is lost".

The failure has to be told once, as it happens. A `failed()` signal is emitted from `fail()`, which records only the first problem under the mutex. It captures the error string for write failures and clears the queue. From then on `add()` still counts received records but no longer queues them, since nothing will be written anyway. The writer loop skips counting a batch that failed.

One ordering catch: if the constructor writes the header and it fails, the signal fires before anyone has connected to it. So I start the writer lazily, in `startWriter()`, on the first `add()` or at `stop()`. The header is written from inside the thread, and a `m_started` flag keeps the thread from being started twice. `stop()` also calls `startWriter()`, so a recording with no rows still gets its header written and checked. After joining, `stop()` does one last `writeOut` of an empty buffer. That catches a file removed after the last batch, or a device that fails only on flush, before the result is handed back. The signal is emitted from the writer thread, or from the thread that calls `stop()`, so the owner should connect with that in mind; the UI side probably needs a look.

Elsewhere, the result now needs a problem field. The messages texts gain a "recording interrupted" notice and a description of the failure per problem kind. Whoever owns the recorder still needs checking so that it connects `failed` and shows these texts.

The test should be table-driven. One row is untouched, where the problem is `None` and nothing is told. One uses a failing in-memory device, one writes to /dev/full and is skipped where that device is absent, and these two expect `Write`. The removed folder, the removed file and another file renamed onto the path expect `Gone`. Each sabotaged row must see `failed` exactly once, counted through a direct connection. Its result must never claim written equals received with no problem. Non-ASCII folder and file names keep the identity check honest about path encoding.